When the synth needs the JACK server's sample rate, the program opens an extra JACK client whose only job is to ask, even though its own MIDI client is already connected to the same server. That extra client appears to other JACK users as a short-lived client joining and leaving, and it costs another round trip to the server. The MIDI client should be the one that tells the rate, and no other client of the program should ever join the server just to ask. A test should pin this down.

Today the rate is found in probedRate, which runs askJack under runBounded once per process. I take it askJack opens a client of its own. The MIDI client's run thread also guards its open with jackServerListening(). Where JACK 2's socket is missing, for example under PipeWire's JACK or JACK 1, that check opens a client just to see whether a server answers. So even the MIDI path can bring in a second client before the real one connects.

I plan to have the MIDI client read jack_get_sample_rate right after jack_client_open succeeds. It will publish the value through a promise, and its shared future is handed to the JACK state from the JackMidiClient constructor. probedRate then waits on that future first, within kJackTimeLimit. It falls back to askJack only if no future was given, the future never becomes ready, or it holds nothing. The promise must always be set, or a waiter stalls until the time limit. That means setting nullopt when opening fails or when the thread cannot be started. Setting the rate before opened keeps the order simple.

The open gate also changes. I will use a new check that looks at JACK 2's socket directly and otherwise defers to otherJackMayListen, so no client is opened just to decide.

The test opens a watcher client with a registration callback and waits for the MIDI client to be ready. It checks that runningJackSampleRate equals the watcher's own rate. To prove no other client joined, it opens a marker client afterwards. Registration callbacks arrive in order, so once the marker is seen, any earlier asker would have been seen too. The joined names must then be exactly the marker.